Reading an integer from the INI file looks the value up on its own path rather than reading it the way a string read does, so the two can disagree about the same key. Writing several values also treats in-memory files as a special case. Both reads and all writes should follow one consistent path, so the behaviour cannot drift apart.

Today ReadInteger calls FindValue on the section itself, builds a string from the line's raw ValueStart and ValueSize bytes, and hands that to ParseIniInteger, or returns the fallback when no line is found. Whatever else ReadString does to the value text is skipped, so an integer read can see different text than a string read of the same key. I'll have ReadInteger parse the result of ReadString with an empty default. A missing key then gives empty text, which should parse to the fallback. I still need to confirm that ParseIniInteger returns the fallback for empty input.

WriteStrings has a lambda and an early return for inMemory_, because an in-memory file is never saved and so has nothing to roll back. I want one path: snapshot sections_ and the text size, apply the values with SetValue, then Save with the existing rollback. This is only right if Save does nothing for an in-memory file, so I need to check Save or change it. Tests should show that ReadInteger matches ReadString on the same key, that a missing key returns the fallback, and that writing to an in-memory file leaves its values set.